When the program has to start LibreOffice headless, the office it started is not tracked well enough. If a user's office is already running on the same profile, the new process passes its arguments to that office and exits. The program still believes it owns the office and may close the user's session at the end. After ending its own office, the next command can reach one that is still shutting down. An office that hangs or is killed leaves `.~lock` files beside the documents. Only an office the program truly started and that serves the address should be ended, waited for and cleaned up after.

Today `startOffice` adds `--headless --invisible` for a headless start and launches the office with `QProcess::startDetached`, the same way it launches a visible one. It keeps no handle. `ConnectOffice` then polls for up to 20000 ms and, once a desktop answers, sets `startedHeadless` from the requested start mode alone. `EndStartedOffice` calls `terminate()` on the desktop when that flag is set and the bridge still answers, clears the flag and disposes the bridge.

The flag says what I asked for, not what happened. With the same user profile, a second soffice forwards its command line to the office already running and exits. That running office may be the user's own, listening on our address. In that case "I started it headless" is false, yet `EndStartedOffice` would terminate the user's office. A detached process also means I can't wait for it to go away. `terminate()` returns while the office is still tearing down, so a following command can connect to a dying office. Nothing ties the headless office's lifetime to this program either.

So for a headless start I want to own the process. I'll write an `OfficeProcess` class that runs the office in a process group of its own that ends with this program. `startOffice` returns a `std::unique_ptr<OfficeProcess>` for headless starts and `nullptr` after a detached visible start, since a visible office is the user's from then on. In `Connection`, I replace the boolean with `started`. `ConnectOffice` keeps the process only if `process->serves(address.port)` holds, that is, if our own child is the one listening. Otherwise the answering office took the address over and isn't ours. I considered just checking whether the child is still alive after connecting. But a port check answers the real question directly: which office am I talking to.

`EndStartedOffice` then keys on `started`. It still tries `terminate()` only when `stillConnected()`. Unlike before, it disposes the bridge and waits up to 10000 ms in `waitForEnd` even when the bridge no longer answers, because the process may still be alive. After that it resets the pointer. The header comment for `EndStartedOffice` needs to say that it waits and that an office that took the address over is never closed.

Lock files are the other loose end. If our office has to be killed, LibreOffice's `.~lock.<name>#` file stays beside the document, and the next open reports the document as in use. I'll add `LockFileOf`, which builds that name in the document's directory. I'll also add `GuardLockOf`, which registers the path with the started process when there is one. It is called before `loadComponentFromURL` in `LoadWriterDocument` and before `storeAsURL` in `WriterDocument::saveAs`, so the saved-to path is covered too. Whether other load or save paths exist that also need the guard still needs a look. When no office of ours is running, `GuardLockOf` does nothing.

A test should pin down several things. `EndStartedOffice` must leave alone an office that was already running, and also a visible start. If a headless start gets absorbed by an existing office on the same profile, nothing is terminated. After `EndStartedOffice` returns for our own headless office, the process has ended, so an immediate reconnect does not hit the old one. `LockFileOf("dir/a.odt")` yields the absolute path of `dir/.~lock.a.odt#`. And when the started office is killed after loading a document, that lock file is gone.